On software OpenGL rasterisers such as Mesa's llvmpipe or SwiftShader, the renderer lets the device run up to two presented frames ahead of the game. The rasteriser works on the CPU, so a queued frame competes with the game for the same cores. Frames then take turns mid-frame and pacing gets uneven, with no gain in speed. On those contexts, present should wait for its own frame.

Right now limitFramesInFlight pushes a fence after each present. It then waits on and deletes the oldest fences while more than MAX_FRAMES_IN_FLIGHT remain, so the device can trail the game by that many frames no matter what kind of context it is. On a hardware GPU that overlap is free parallelism. On a CPU rasteriser the "device" is the game's own cores, so working ahead only splits them between two frames. I keep the constant and add a per-renderer framesInFlight member. In init I set it once from GL_RENDERER: 0 for a software rasteriser, MAX_FRAMES_IN_FLIGHT otherwise. The loop then compares against that member, so with 0 present waits on the fence it just pushed. glGetString may return null, so I treat that as an empty name.

Detection is a substring match on driver names: llvmpipe, softpipe, SwiftShader, "Software Rasterizer" and swrast. A name like "LLVM 15.0.6" inside a hardware AMD string must not match, so I match on "llvmpipe" and not "LLVM". I make the check a static helper that takes a std::string, so a test can pin names without a context. The test should cover the llvmpipe, softpipe and SwiftShader strings, Intel and AMD names that mention Mesa or LLVM, GDI Generic, and the empty string. The class comment also needs updating.